The source formatting is inconsistent. Some short functions are crammed onto one line and some lines run long. Some empty function bodies are written `{}` and others `{ }`. Case labels are stacked on one line. The code should follow one formatting style throughout the project, so that reviews and diffs stay readable and formatting noise stops hiding real changes.

The `Lomake` header has the templated `child` accessor squeezed onto a single long line. Its empty virtual hooks `onLoad`, `onActivate` and `onUnload` use `{}`. Related sources have the same problems. The constructor body there is also `{}`. A queued lambda in `showModal` is inlined onto one line. Several `case` labels in `eventFilter` share one line. The tests have one-line helper functions and long initializer lists. None of this is a behaviour problem. The style is simply uneven, probably because code was written by hand without an enforced formatter.

I am applying a single formatter pass rather than touching files piecemeal, so the rules stay uniform. Under those rules, function bodies break onto their own lines, empty bodies become `{ }`, and long argument lists wrap at a fixed column. Simple one-line accessors like `onQueryUnload` stay as they are. The change must be whitespace-only. The real check is that everything builds and the existing test suite passes unchanged, with no semantic edits mixed in.